Counting, filtering and updating rows by formula only notice a formula with a syntax error when they evaluate it on a row. On an empty table, or with no row to visit, such a formula goes through silently: a count of 0, nothing filtered, no error told. It should fail as it does on a full table, with the archive telling the formula and the parser's error, before any row is touched. Also, an update by formula writes its value as plain text whatever the column's kind, and a row whose evaluation fails writes its leftover value. The value should be stored in the column's own kind, and a failing row should get empty text.

Today `CountRows`, `FilterRows` and `UpdateField` learn that a formula cannot be read only through `clsRowLoopFormula::Evaluate` on some slot. The free helper `RowPasses` evaluates, tells the archive through the free `Unreadable`, and returns -1. `UpdateField` checks the code of each row's evaluation. So when `rows_` has no live slot, or the update visits nothing, a formula with a syntax error never reaches the parser. The caller gets 0, or an apparent success, and `GetLastError` stays quiet. The where-clause path in `AddFiltered` has the same weakness, because it only looks at `clause.Unreadable()` after testing a row.

The parser now has a `Parse` that runs the formula with every operand as an empty placeholder and returns the code only when `CannotBeRead` holds. I want each of these entry points to call it once, before the loop is built. On a code it tells the archive and fails: `CountRows` and `FilterRows` return -1, and `UpdateField` returns 0 before any cell is written. This is better than evaluating the formula against a dummy row. A real evaluation has side effects and needs row variables, and its value failures are not syntax errors. `Parse` separates the two. The per-row check still has to stay. A function refusing its arguments' count is only met when the evaluation reaches it, so the comment in `UpdateField` changes to say that this is what fails on the first row.

To share this with `AddFiltered` in the other file, `Unreadable` becomes a member of `clsRowSet` that uses `archive_`. I also add `ParseCode`, which returns 0 when there is no current user, because `FilterRows` runs with a null user. `CountRows` already returns early on a null user, so it calls `user->Parse` directly, and so does `UpdateField` inside its `user` branch. `RowPasses` no longer needs the archive or the formula. It returns the evaluation's code and sets a `bool passes`, and the caller decides through `Unreadable`. For a nonzero code that is not "cannot be read", passes is still worked out from the value, as before, so counting and filtering behave the same for such rows. In `FilterRows`, with no loop, `passes` stays false and the row is doomed, which matches the old `: 0`.

`UpdateField` also wrote `value` as text with `SetTextFieldByColumn`. That loses the kind for numeric or date columns, and it diverges from what `AddUpdateField` stores. I evaluate into a `clsOperando` as well, through `Evaluate`'s third argument. Then I write with `SetFormulaValueByColumn`, passing the column's letter from a `clsRowLetters` that is kept across rows so the letters are worked out once per table. If `Of` gives null, I pass 0 as the letter. A row whose code is nonzero but readable now writes empty text instead of whatever the operand held.

Edge cases: an empty formula is accepted by `Parse` as 0. A null user skips all parsing. With `numbering` or `flag`, `UpdateField` never parses. Proxy rows still write into their data row at `DataColumn`. I still need to look at what the `dataColumn + 1` argument to `letters.Of` means exactly. It is probably the number of letters needed.

Tests should pin down several things. `CountRows` and `FilterRows` with a syntax-error formula on an empty table return -1 and set the archive's error to the formula followed by the message. `UpdateField` with such a formula writes no cell even when the first visited row is skipped. A numeric formula column updated by formula stores a number and not text. A row whose evaluation fails gets empty text. A readable formula on a full table counts exactly as before.